The settings-file class stands out from the rest of the code around it. The other code calls methods in lowerCamelCase, such as fs.exists, fs.readBytes, fs.writeAtomically, options.setFlag and options.valueAsText. This class alone names its members in PascalCase: Load, Save, HasSection, ReadString, ReadInteger, WriteString, and the private FindSection and FindKeyLine. Mixing the two styles makes the code harder to read and to search. The class's members should follow the lowerCamelCase convention so callers see one style. Behaviour must not change at all.

The class declares its static loader, its saver, the section test, the two readers, the writer and two private lookup helpers in PascalCase. Everything it works with uses lowerCamelCase: the FileSystem calls (exists, readBytes, writeAtomically), the option-set calls, and the class's own lines() accessor. Free helper functions in the same files, such as ParseSettingsInteger, SplitLines, KeyLineOf, ReadProgramOptions and LoadProfile, use PascalCase. So the convention that applies here is probably lowerCamelCase for members and PascalCase for free functions, and this class breaks it. I rename each member to lowerCamelCase and leave the free functions alone.

This is a pure rename. No signature, comment or body logic changes. Load still returns an empty file when the path is missing. Save still joins lines with CR LF and writes atomically. hasSection still needs at least one key line. readInteger still delegates to readString and then ParseSettingsInteger. I considered adding lowerCamelCase aliases next to the old names for a transition period. That would leave both spellings in use and defeat the point, and because the class is internal, renaming every call site at once is simpler.

Beyond the declarations, the out-of-line definitions have to change, including the internal calls from hasSection and readString to findSection and findKeyLine. The callers in the last-options code (ReadProgramOptions, WriteProgramOptions, ReadLastOptions, SaveLastOptions) and in the profile code (ReadProfileFlags, WriteProfileFlags, LoadProfile, SaveProfile) also need updating. Other users probably exist, such as tests, so I will search the project for the old names before finishing. A successful build plus the existing settings tests, with their calls renamed, should confirm that behaviour is unchanged. Any leftover old name would show up as a compile error.